The error report always asks the user to e-mail a screenshot to one support address that is fixed in the code. Builds should be able to name their own address, or none at all. With no address, the report should not ask the user to write to nobody.

Today the error report header defines kSupportAddress as a constant, and ErrorReportText always appends "\r\r" plus the request to e-mail a screenshot to that address. A packager cannot change the address without editing the source. A build with no support contact would still print an address. I want the address to come from the product information header, through its SupportAddress(), which other code already uses for things like HomePageAddress and ProductVersion. I pass it in as a defaulted parameter, so existing callers such as ShowErrorReport stay unchanged, and a test can supply its own value. When the address is empty, the separator and the whole sentence are dropped together, so the text ends right after the line number.

The byte-for-byte test should cover two cases: a given address, where the sentence ends with that address, and an empty address, where the text stops at "at line 152". The message-box test should compare against ErrorReportText with the build's default, not a hard-coded prefix, so it holds whatever the build names. I drop kSupportAddress and check whether anything else still refers to it.